Today a burst of log lines, a batch of at least the burst size, is stored once its turn of the event loop ends. The lines that trickle in just after it still wait a quarter second for their own batch. That tail should also be stored promptly, so that lines arriving right after a burst appear in the database without that delay.

At present, scheduleFlush stores a batch at the end of the event-loop turn only when the queue has reached BurstLines. A batch smaller than that waits until m_batch fires, BatchMs after the oldest queued line arrived. So right after a burst is stored, the next few lines fall back to the quarter-second wait, even though the bus is plainly still busy. I want to treat the BatchMs after a stored burst as part of that burst. I'll add m_sinceBurst, a QElapsedTimer restarted whenever a batch of BurstLines or more is stored, and an inBurst() helper. It is true when a burst's worth of lines is queued, or when m_sinceBurst is valid and shows less than BatchMs. scheduleFlush then uses inBurst() where it now checks the queue size alone. Keying on elapsed time is simpler than also counting lines. A commit per turn during a burst's tail costs little.

Edge cases: before any burst, m_sinceBurst is invalid, so inBurst() must check isValid(). A steady bus never fills a batch this large, so its behaviour stays the same. The constant's comment needs a line about the tail. The test adds one line right after the burst and, within BatchMs, expects queued() to be 0. The row count should then be BurstLines + 1.